When a reading of the reference table fails, the rows are gone but the form can still offer commands other than close. This happens after a successful save, and in refresh and re-read when the form was in edit mode. Whenever a reading fails, close should be the only command left, whatever the edit mode was.

Today btnenregistrerClick posts and then calls DataModule1->readkeepingrows with endrecordorcancel(true), but it ignores the TReadingfate that comes back. A failed reading after a save therefore leaves whatever commands were set, even with no rows. refresh does check for TReadingfate::failed, and readagain has a failure handler through mv::guarded, but both fall back to commandsinit(0). Going by the intent that only close remains whatever the edit mode was, commandsinit(0) probably does not give that in every mode, while commands(0) is the general call.

I'll pull the "failed means commands(0)" rule into one helper, withoutrowsifunread, taking the fate. refresh and the save path will both use it, and readagain's handler will switch to commands(0) so all three agree. Because the helper runs after readkeepingrows returns, commands(0) is set last and wins over anything endrecordorcancel set. I still need to check whether readkeepingrows calls its callback on a failed reading. Tests should make the reading fail after a save, during a refresh in edit mode, and during readagain, and check in each case that only close is enabled.